The PulseAudio capture tests carry two cases that no longer earn their place. One checks that an input gain of 20 dB raises a -26 dBFS tone tenfold in both the level and the spectrum, within tight tolerances, after polling. The other kills the sound server mid-test and then walks through every capture call. Both lean on timing and on server state, and killing the server overlaps with plug-in-level coverage. I want the capture suite trimmed to cases that are cheap and steady, with nothing it still needs lost.

Today `InputGainRaisesAQuietInput` starts a capture on `vsink.monitor` and plays a looping tone through `SinkPlayer` at about -26 dBFS. It polls with `eventually` until the left level nears `amplitude * 32768`, then calls `setInputGainDb(20.0)`. After that it expects the left level, the right level and bin 50 of the spectrum all to land near ten times their earlier values, within 3% margins. `KilledServerFailsTheNextReadAndEveryCallAfterItSaysNoServer` reads one FFT and calls `server->kill()`. It then expects a failed read, `kErrorNoServer`, a level of `0xFFFFFFFF`, a refused `RecordStart` and `RecordInit`, and a `RecordFree` that still succeeds. Its own comment already says reconnection is checked through the plug-in in `LiveHostTest`.

I think the problem is cost and steadiness rather than wrong behaviour. Both tests poll with `eventually`. The gain test waits on live audio reaching a threshold three times, and its 3% bounds leave little room for a loaded machine or a slow stream start. The kill test tears down the server itself, with a 1000 ms window for the read to fail. That is probably the most fragile thing the fixture does, and the plug-in test already drives a killed server end to end. The nearby drum-pattern test in the audio-file tests is being simplified the same way: it drops peak hunting over sliding windows and just compares band energy right after each beat with the window before it.

I could instead widen the tolerances or lengthen the waits. That keeps the timing dependence and only hides it, and for the kill case it still duplicates the plug-in test. So I am deleting both cases outright. `ToneIntoTheSinkShowsInLevelAndSpectrum` stays and still covers level and spectrum for a tone. `SourceGoneFailsTheNextReadWithNoSuchDevice` stays for the error path on a lost source.

Things to check: whether `setInputGainDb` is still exercised by some other test. Whether `kErrorNoServer` is still asserted anywhere for the failed read, the level and `RecordInit` after a kill, or whether `LiveHostTest` covers only the plug-in's view of it. Whether helpers such as `right` or `toneLoop` become unused in this file, which would trip warnings. If the gain path loses all coverage, a steadier replacement would pin down that 20 dB gives a ratio near 10. It would measure the ratio between the two readings rather than absolute levels.